When a batched write fails to commit as controls are re-enabled, the cursor stays half-updated: it still thinks it is batching, keeps its block cache, and never tells views to reset. Views then show rows the rollback has discarded. A failed commit should leave the cursor clean, refresh views and still report the error.

Right now `Cursor::enableControls` decrements `m_disabled`, resets the scan, then calls `m_table->commit()` when batching. Only after that returns does it clear `m_batching` and `m_block` and emit a pending `aboutToReset`. If commit throws an `EngineError`, none of that runs. The cursor stays marked as batching with stale cached rows, and no reset signal goes out. Meanwhile the engine has probably rolled the batch back, so anything showing the table is out of date. The control counter is already back to zero, so the cursor is unlocked but its state is inconsistent.

I'll take and clear the batching flag with `std::exchange` and drop the block before committing, so both are clean whatever happens. On `EngineError` I force `m_pendingReset`, emit the reset, then rethrow. Swallowing the error would hide a lost write from the caller. I'll move the reset emission into a small helper so the success and failure paths share it. I'll also expose whether the table has unsaved writes, so callers can check after a failure. A test should force commit to fail during enableControls and check four things: the exception still propagates, `aboutToReset` fires, batching is off, and a later disable/enable cycle behaves normally.